The modal login test does not reliably show what it claims to. It sends keys to the main window while the login window is open, but GTK ignores keys aimed at one window through the X input extension. The test therefore passes whether or not the main window is really blocked. Separately, if the main window has disappeared, the close request raises an X error that kills the whole test program instead of failing one assertion. The test should truly exercise the keys and should report a missing window as an ordinary failure.

Right now send_close_request opens a display, builds a WM_DELETE ClientMessage, sends it with XSendEvent, calls XSync and returns only whether XSendEvent reported success. If the window no longer exists, the request fails asynchronously. Xlib's default error handler then terminates the process, so the test binary dies instead of the test reporting a failure. I want the helper to return false in that case. My plan is to install a temporary error handler around the send and sync, have it set a flag in a file-scope bool, restore the previous handler afterwards, and return sent && !flag. A captureless lambda converts to the handler's function pointer, so no extra function is needed. The XSync has to stay before the restore so that any error arrives while my handler is active. The assertion message should then say that the main window is gone.

The key presses are the other problem. xdotool key --window delivers synthetic events to one window, and GTK reads keys through the X input extension, which never carries such events. As written, Escape, Tab and Return never reach the main window, so the test cannot catch a window that still takes input. I could drop --window and rely on focus, but then the keys would go to the login window. Forcing core device events instead, with GDK_CORE_DEVICE_EVENTS=1 in the program's environment, makes the keys reach the main window whichever window has focus. That means start_program needs an optional env list in the fixture, with its declaration and definition updated and an empty default for other tests. The test should pin down that, with real keys delivered and a close request accepted, the main window still takes no action while the login window is open.